A plug-in refers to its own files, such as a button's picture, as "file://<path>". Today that path is lowercased before use, and the package lookup matches member names exactly. A picture named "Icons/Play.png" that is referenced with different case, or in a different Unicode form, fails to load. An exact-case name can also fail to resolve on a case-sensitive disk. Authors write packages on file systems that ignore case and normalise names, and they expect references to resolve the same way. The lookup in the package and the lookup in the unpacked folder should find the same file, by that same rule.

The directory reader already knows the comparison I want. In `read()` it builds a key for each member with `normalized(NormalizationForm_C).toCaseFolded()`. It uses that key to refuse names that collide once case and form are ignored, and to check that no file stands where another member needs a folder. But `find` still compares `member.name == name` exactly, and the key is thrown away in a local `keys` vector once `read()` returns. On the loader side, `asyncLoadPluginImage` lowercases the whole reference before splitting it, so the path it builds under the plug-in folder is lowercase. That misses mixed-case files wherever the file system keeps case.

Because `read()` already refuses archives whose names collide under that key, a lookup by key can find at most one member. So I keep the key on `Member` and make the rule a public static `nameKey`, so callers outside the directory use the exact same function. `find` gains a `Qt::CaseSensitivity` argument that defaults to sensitive, so existing exact callers behave as before; the insensitive mode compares `member.key` with `nameKey(name)`. `readZipEntry` forwards the same flag with the same default. The parallel `keys` vector goes away, and the folder-conflict loop reads `member.key` instead. I don't want each caller doing its own `toLower`: lowercasing is not case folding, and it ignores Unicode form, so the package and the disk would disagree.

On disk, the unpack wrote names as the package spells them. I plan a `pluginFilePath` that walks the reference one segment at a time. It tries the exact name first and otherwise scans the folder for an entry whose `nameKey` matches. Each segment still has to pass `isSafePathComponent` and contain no ':'. The prefix check in `pluginFileEntry` stays case-insensitive and trims spaces, but the rest of the path keeps its spelling. `readPluginFile` reads from the package with `Qt::CaseInsensitive`, so both lookups share one rule. An empty folder or entry gives an empty path. Callers of the old `find` signature probably need no change because of the default, though I should check them.

Tests should pin down several things. A case-sensitive `find` still misses a wrong-case name, while the insensitive one finds it, including an NFD spelling of an NFC member. Directory members are never returned. The folder-conflict refusal still fires on the stored keys. `pluginFilePath` resolves a differently-cased path to the real on-disk spelling and rejects ".." or ':' segments.